Values whose storage class differs from their column's are written wrongly when data is turned back into SQL: a blob in a text column comes out as a text literal, and in SQLite a text value with bytes that no literal can hold is mangled. Every value should keep its own storage class on the way out, so a round trip preserves it.

Right now SqlLiteralForms::append writes every Text cell through appendText and every Bytes cell as binary. The exception is memo types and text-like blobs with blobAsMemo_, which are written as text. SqlCell holds only the bytes, so it cannot tell that a given value is a blob sitting in a text column, or text sitting in a blob column. SQLite keeps the storage class per value, and such mixes happen there. So I am adding an otherClass flag to SqlCell. CurrentCell fills it from the column store's isOtherClass when the dataset is browsing a row, and otherwise from the variant being a QByteArray in a text field. Text-storage cells flagged otherClass are written with appendBinary. Bytes-storage cells flagged otherClass are written as text when they are text-like or the dialect is SQLite.

A flag per cell is cheaper than retyping the whole column. A second edge case: SQLite text can hold a NUL or invalid UTF-8, which a quoted literal cannot carry. For that I am adding appendStoredText, which falls back to CAST of the binary literal AS TEXT, but only on SQLite and only when the bytes are not text-like. I also stop the blobAsMemo_ text shortcut on SQLite, so a blob stays a blob there. The COPY writer needs the same per-value choice. Tests should pin down a blob in a text column, text in a blob column, and SQLite text with an embedded NUL, each round-tripping with its class intact.